Product lists and the product pick-lists sort names the way the database sorts raw text. Chinese names come out in code-point order, so 三 lands before 佳 and 长 before 阿. Latin text also sorts by case. A Chinese user expects figures by value, Latin letters without regard to case, and Chinese by pinyin. The stock list in each of its orderings, and the distinct-value combo lists for product columns, should come back in that order. Other lists that sort by names should too, so that a user finds an item where they expect it.

Right now `stockList` picks one of three fixed ORDER BY strings, kept in a static array. They sort on ProductSerial, ProductClass, ProductName, ProductType and ProductIndex as plain columns. `distinctValues` likewise sorts by `ORDER BY %1` on the bare column name. So SQLite compares by its default byte order, which for Chinese is code point order. That is the whole cause.

I am not sorting the rows in C++ after they are fetched. The ordering stays in SQL, and every name column is wrapped through a helper that takes the dialect and a column and returns the ORDER BY expression carrying the Chinese collation. The dialect decides the expression, so a backend without the collation can still be given plain text. Serial and index stay plain, because they are codes and keys, not names.

The orders array can no longer be static. It depends on the connection's dialect, so I build it per call. `distinctValues` now uses %2 for the ORDER BY term while %1 stays the selected column. The same treatment is needed in the goods bill product lookup and distinct values, and in the card service pages for customer, product, bill user and kind, and money user and kind.

The collation must exist on every connection, including one a worker thread opens itself. Otherwise the query fails with an unknown collation. A test should insert names in reverse order and check that the expected sequence comes back on both the main connection and a freshly registered worker connection. It should also check that the comparison function gives the same order, and that "abc" and "ABC" do not compare equal.